The capture tool carries its choice of output (a PNG folder, an H.264 video or a lossless master) as three separate path fields, one of which is set. Every place that cares works out which one from the empty strings and then spells out its own ternaries: record names, option names, what a join accepts, whether a tool is needed, whether music is involved. Capture and join repeat this and can drift apart. I want the output named once, with its target path beside it. Each behaviour should follow from what that kind of output is, while what users see stays as it is.

Today run_join derives a string kind from which of plan.out_dir, plan.video_file or plan.master_file is non-empty. It picks the target the same way and builds the "wanted" wording and the option name through nested ternaries. Then it compares the kind against literals: "png" skips the encoder and probe check and joins folders, "h264" requires chunk starts on a key-frame boundary, and anything but "png" checks the show identity for the music. capture_main does the same with three bools, so the knowledge of what each output means is spread across files.

The plan and options structs now carry an eOutput plus one target string, and output_kind hands back a cOutputKind description. I use its properties instead of its identity. "Not a folder" means the external programs are needed. "Segments" drives the key-frame alignment test. "Sound" drives the show-identity check. "Folder" picks join_png over join_video. The mismatch message uses record_name, option and join_takes. Checking properties rather than switching on the enum keeps one table as the source of truth, and adding an output later means filling in one entry, not another ternary. I use kind.sound, not "not a folder", for the identity check because that is the real reason for it: the joined video takes its music from the show. join_main uses the same flag to decide whether to validate the show directory.

Behaviour has to stay identical. The table has to give "png", "h264" and "ffv1" as record names, because chunk manifests already on disk carry them. The mismatch text changes shape from "--" plus a name to the table's option string, so option must include the dashes. join_takes must read like the old phrases ("PNG folders", "H.264 videos (--video)", "masters (--master)"). The folder kind must have sound unset, and only H.264 should have segments. Capture also has eOutput::none, and output_kind(none) must return something sane, since capture_main calls it before checking.

Tests should pin the mismatch message for each kind and reject a non-key-frame H.264 chunk while accepting the same offset for a master. They should also check that a PNG join needs neither the tools nor a valid show directory, and that record names round-trip through existing manifests.